The key-release benchmark only measures keys that revisit rules an earlier key already produced. Each edit alternates between two keys, such as typing a character and deleting it again. Now that searches are kept between keys while the text and rules stay the same, those timings mostly show the cached case. They say nothing about the worst case, a key that makes a rule no recent key made, where the whole text has to be searched again. The benchmark should also time such keys on the large programs, with the view at the end of the text, for both the Config and the Items tabs.

Today each `Edit` row names a tab, a line edit and a `keys` string, and `run` types `e.keys[k % 2]` for every measured key. So each row is effectively a two-key toggle like "1\b" or "Q\b". With single-item first-line searches and candidate-line indexes now kept per text version and rule, every key after the first pair hits a kept search. The median then reflects the cache, not a fresh search over 200,000 or 1,000,000 lines. I want rows where every key produces a rule no recent key produced.

I'll give `Edit` an optional `fresh_rule` pattern and default it to null so existing rows are untouched. Before each key, untimed and without sending a key, the line edit is set to that pattern with "%" replaced by one of five letters, cycled by `k % 5`. The letters must appear nowhere in the program, so the search result stays meaningful while the rule text differs. With five letters in rotation, each key's rule differs from the last four keys' rules. I'd rather not build one endless string of letters typed onward, because that grows the field and changes what is measured. Resetting the text with setText each time keeps the work per key the same. I also need to check that setText on the line edit doesn't itself trigger a timed recolour that the flush counter picks up. The flush count is taken per edit around the whole loop, so any extra flushes would show in `per_key`.

The new rows each type a single key, "5" or "0". So the fixed `k % 2` has to become `k % strlen(e.keys)`, or it would read the terminator; that needs <cstring>. For Config, a `ToolEnd` of "%;M" plus "5" gives sequences ending at M5 or the absent letter, so all sequences are searched again. For Items, a `StartText` of "%;M3" plus "0" makes M30 the rule, and its first line is the last but one, so the search scans the whole text. Both rows set `at_end` to true, so every line above the view decides the colours.

A test should show that these rows still recolour, through `coloured_lines`, and report a worst time that makes clear no kept search was reused. The header comment should mention the new case.